A debugger's expression tree keeps every member and element node it ever makes. Expanding a large class or array once leaves all of its children alive for the rest of the session, even after the host has released them. Memory then grows with everything ever shown rather than with what the host currently holds. Children the host no longer references should be released and rebuilt the same way when asked for again. Queries for struct elements and class data members must keep returning the same member at the same index, whether or not it was released in between.

Today the struct and class queries in this file rely on the linked child list. QueryStructInfo tests firstChild_ to decide whether children exist, QueryStructElementInfo calls childAt(n), and QueryClassDataMemInfo walks firstChild_ through nextSibling, skipping flagBaseClass children and counting to n. Once a parent can give back a child the host no longer holds, that walk breaks. The sibling chain stops being in creation order, and a released child is not in it at all, so the n-th data member would shift or vanish.

I'm moving the format side from building a child for every field to recording a member plan, filled in by planField, which keeps the members with their kinds, the base-class positions and the static addresses. With that in place, the existence test becomes hasChildren(), which is true when there is a first child, recorded children, or a plan. A node that was itself let go and rebuilt may carry flag2CountAgain, so each element query calls countAgain() first. After that, lookups go through plannedMember(n) when a plan exists and through childAt(n) otherwise. QueryClassDataMemInfo asks the plan for the n-th data member via dataMember(n), bounds-checks the result against members.size(), and turns the 0-based place into a 1-based index. Without a plan, it walks children_ by index using recordedChild(k) to read the flags. A released slot reads as null and is counted as a data member, since it cannot be shown to be a base, and childAt(k) recreates it in its place. I could keep walking siblings and re-sort them, but indexing the recorded order is constant-time per step and is what childAt already promises.

The edge cases are an index past the end, which must still return statusFailure, a released base-class child in the fallback walk, and a pointer node whose single child came from makePointerChild. The plan and fallback searches now share one exit that sets node and name.

Tests should fetch data member n, release it, fetch it again, and expect the same name and type. They should also check that base classes are skipped by index, and that statics appear only when the locals option is on.